Building the disc table is slower than it should be on large catalogues. For every disc row, the genre, country and company names are looked up again in the catalogue's Genres, Countries and Company sections, so the same sections are searched over and over. The table should build faster, and every cell should stay exactly as it is now. The one exception is the carrier cell: any spelling of the "no medium" value, such as " -1024", should also leave that cell empty.

Right now MakeTableRow takes the TIniFile and calls catalogue.ReadString once per reference cell: Genres for disc.Gen, Countries for disc.Cou, and Company for disc.Comp. TableBuilder::Build calls it for every enumerated disc, so each row pays for three section lookups and three string copies. I want the builder to create one ListNames from the catalogue, holding a ReferenceNames for each of the three sections. MakeTableRow then takes ListNames& and asks names.genres.Name(...) and the other two for their names. It takes the object by non-const reference because remembering names changes state. The catch is that Name() has to return exactly what ReadString returns for every index. That includes odd spellings like "03", "3 ", "", "-1", non-numeric text, and indices that are missing from the section. A test should compare Name() with a direct ReadString for a mix of such keys, and it should do so twice so cached answers get checked as well. The include of MyIniFiles.h can probably go from this file, since the header that declares ListNames now brings in what is needed.

While I'm in CarrierText: it currently parses first but then checks car == "-1024" as a string. So " -1024" parses to -1024, slips past that check, and comes out as a medium name plus a count, not an empty cell. I'll compare the parsed value with a kNoCarrier constant instead. The carrier test table gets a " -1024" case that expects an empty string.